The main window always builds its own Win32 console output for lookups, so there is no way to run the window against a different console, such as a fake one in tests or one shared with the rest of the application. Creating the main window should accept an optional console supplied by the caller and use it for everything the window writes. When the caller passes none, behaviour must stay exactly as it is today. A supplied console belongs to the caller, and the window must not take it over.

Today MainWindowState is built in WM_NCCREATE with only the HWND, and it holds a Win32Console member constructed with PumpPendingEvents. So every window owns a concrete console, and nothing that creates the window can influence that. CreateMainWindow passes nullptr as the creation parameter to CreateWindowExW, so the window procedure has no channel for receiving anything from its caller.

I plan to give CreateMainWindow a ConsoleHost pointer and pass it as lpParam. In WM_NCCREATE I read it back from the CREATESTRUCTW's lpCreateParams and hand it to the MainWindowState constructor. The state keeps a ConsoleHost reference that the rest of the window uses. When the pointer is null, the state emplaces its own Win32Console into a std::optional, built with PumpPendingEvents as before, and binds the reference to that. I prefer this to holding a unique_ptr<ConsoleHost> with a custom no-op deleter. The optional keeps the default console inline, and it makes plain that a given console is borrowed, not owned.

Member order matters here. ownConsole is declared before console, so it is constructed first, and emplace in console's initializer runs before the reference binds. That initializer runs in console's slot, after ownConsole's default construction, so the emplace is not overwritten. Because the state can outlive the window while a lookup is still running, a supplied console has to outlive that lookup as well. That is a lifetime rule the caller now carries, and the header comment should probably say so.

The header declaration and every caller of CreateMainWindow need updating. Existing callers can pass nullptr, or the header can give the parameter a default. Any code that relied on state->console being specifically a Win32Console needs a look, since it becomes a ConsoleHost& now. Tests should pin down two things: a window created with a fake ConsoleHost sends lookup output to that fake, and a window created with nullptr still works with its own console.